When the kernel has a parallel port (parport_pc found one) but ppdev is not loaded, there is no /dev/parport* node. Automatic backend selection then quietly falls back to the simulated bank, so programs seem to talk to the real port but only touch made-up lines. In that case opening should fail and tell the user to load ppdev. The simulated bank should stay available when the kernel knows no port at all, or when it is chosen explicitly.

Today OpenSession picks ppdev when parport nodes exist under the dev dir. When there are none and the choice is Ppdev, it returns ERROR_FILE_NOT_FOUND. Otherwise it falls through and sets session.Bank to the simulated bank. So having no nodes is read as having no hardware. That is wrong when /proc shows parportN entries: the port exists, only ppdev is missing. I want a small helper next to FindParports that scans procDir for entries whose names ParportNumber accepts. I reuse that parser so that a name like "default", which sits in /proc/sys/dev/parport, does not count. The helper uses the error_code form of directory_iterator, so a missing or unreadable procDir just means "no ports". In the no-nodes Automatic path, if the helper finds a port, I print a clear message naming config.DevDir and suggesting `sudo modprobe ppdev`, then return ERROR_FILE_NOT_FOUND. A forced Simulated choice must still get the simulated bank. The header comment on OpenSession needs updating to match.

The test should pin down three things. A proc dir holding only "default" still opens simulated, with no message. Adding parport0 makes Automatic fail with a null Bank and exactly that message. Forcing Simulated still succeeds with &driver.Simulated.